When a call is looked up, the human-readable block now shows the station's local time, worked out from the country file's UTC offset. The turn tests still compare that output byte for byte against fixed expectations. Because the clock reading changes from run to run, they would fail on time alone. They should keep checking everything else in the block exactly: the record, the source, and the antenna line with its heading and path. They should simply not depend on the wall clock, so they stay reliable whatever time they run at.

The turn tests use `EXPECT_EQ` to compare the full stdout of `vok --turn` and `--turn-long` against `n0call("live")` or `n0call("cached")`, plus the antenna line where there is one. That works only while the printed block is fully deterministic. The country table now carries a UTC offset per place, and the JSON prefix gains a `utc` field. The human output probably prints a local-time line derived from it. That line depends on when the test runs, so these exact comparisons break for a reason unrelated to turning the antenna.

I don't want to loosen the assertions to `HasSubstr` or `StartsWith`. That would stop them from checking that the antenna line follows the block directly, and that a refused or impossible turn prints the block with nothing after it. Faking the clock inside the daemon or the CLI would mean adding a test hook to production code. The simplest route is a shared test helper, `withoutClock`, next to `n0call`, and the main CLI tests are moving to it as well. It probably strips the clock portion from captured output and leaves the rest untouched. I only apply it to `out`, because the error text on `err` carries no time, and the JSON paths print what the socket sends.

Every comparison against `n0call(...)` needs it: both paths in the dummy-rotator test, the refused long path in the socket-reply test, and the no-rotator case. The stderr checks and the exit codes stay as they are. The helper has to be strict. It must remove exactly the clock text, so that a wrong antenna line or a missing newline still fails the test. It also has to be a no-op on output without a clock, such as a failed lookup line. With this in place, the tests still pin the exact azimuths: -60.4° for the short path on the dummy's -180..450 range, and 119.6° for the long path.